The leftover-file scan sometimes reports a file as abandoned even though the process named in it is still running. This happens when that process gave an existing, older file a second name, for example the database it holds until its work is done. A live process's files should never be listed as leftovers, because cleaning them up would break its running work.

Today sobrasTrabalho walks the folder, keeps regular files owned by the effective user, and drops a file only when processoAtivoDesde(pid, st.st_mtime) says the process was alive since the file's modification time. A hard link does not touch mtime, so a running process that links to a file written long before it started still presents the old write time. The check then probably decides the file predates the process and lists it as a leftover. st_ctime, however, moves when the link count changes. Comparing against the later of mtime and ctime covers both ordinary writes and new names. I compare both instead of switching to ctime alone, so an ordinary write is still judged the way it is now. Taking the max in qint64 avoids any mixing of time types.

One edge case is that other metadata changes, such as chmod or chown, also bump ctime. That can make a file look more recent and keep it one extra round. That is the harmless direction. The change adds <algorithm> for std::max. A test should create a file with an old mtime, hard-link it under a live pid's name pattern, and check that it is not reported. It should also check that a truly stale file still is.